On a serial (RTU) line a drive sometimes answers late. The command-line tool then takes that late answer as the reply to a later read of the same length, and prints or saves a value that belongs to another register, with no warning. Retries also resend writes to command registers, so a drive command can run twice. A plain timeout does not say that the line is answering late. The tool should never report a reading that a late answer may have replaced, should send command writes only once, and should explain timeouts caused by late answers. Modbus TCP is not affected.

Today `CliLink::run` submits each request to the engine with the command-line options as they are, and returns whatever comes back. Nothing records whether an answer arrived late on the line while a batch of reads was running. On RTU an answer carries no request number, so the session code above this class cannot tell a good reading from a stale one. The code that reads several codes loops over them, and the whole-settings read reads block after block. Both accept every answer that has the right length. When a write times out, the retries from the options send the same frame again. For an ordinary parameter that is harmless, but for a command register it repeats the drive action.

The link layer is starting to count doubts (answers that came late), to remember when lost requests went out, to learn how late the line answers (`lateMs`), and to keep a separate settle rest (`settleMs`). I want `CliLink` to turn those counts into something the session can use. My plan is `mark()` before a batch of reads and `confirm(mark)` after it. `confirm` waits until the line is quiet: not settling, nothing in flight, and `nowMs()` past `quietUntil()`. It then forgets the remaining losses and returns whether the doubt count is unchanged. A cheaper `doubted()` does the same comparison without waiting. The caller can then read everything again, as the settings read will up to a few attempts, or print nothing and say why. I prefer this to a longer fixed gap after every read. That would slow every line to cover a few slow ones, and it would still not say when a value is really in doubt.

Modbus TCP numbers its exchanges, so a late answer is never taken there. I note this in the constructor as `FNumbered` (the same parse that already skips the opening wait). When it is set, `confirm` returns true at once and `doubted` returns false. `confirm` also has to end if the port closes, so `quiet()` treats a closed port as quiet. It must not hang if the link's timer stops, so a single-shot timer bounds the wait. That bound is `quietUntil - now`, clamped to 0..60000 ms, plus twice the settle rest plus a second. For the same reason I change the bound in `settle()` from twice the period to the period plus `settleMs()`, because the link now rests for its own settle time and not always a full period.

For commands I add `isCommand`. A read is never a command. A hand-built frame counts only if it has at least four bytes and function 0x06 or 0x10, and its register comes from bytes 2 and 3. An ordinary request uses its own register. Registers added through `addCommandRegister` count first; the session adds the type's self-learning register there, where the parameter database places it. After that, the traits of `R.typeKey` decide, or any family's traits when no type was given. `run` then forces `sendOnce` for such writes, whatever options the caller passed.

When a request times out and the link has seen late answers (`lateMs() > 0`), I append a hint with that figure to `error`, and to `said` when it is not empty. The hint says that a `--period-ms` above that figure waits for them. The shared `LateAnswersWords` phrases the same doubt for the session's messages. It has separate wording for when no lateness figure has been learned (lateMs is 0): answers came that no request explains, repeated or late.

Tests should pin down the following. On TCP, `confirm` returns true without waiting. It returns false when a doubt arrives between `mark` and `confirm`. `isCommand` rejects reads and short or non-write hand frames, and decodes the register of a 0x10 hand frame. An extra command register is honoured even when the traits do not list it. A command write goes out once despite retries. The timeout text carries the learned ms only when `lateMs` is positive.